A voice recorded against a song from its time 0 drifts out of sync when the WAV file is replayed as capture input for a song whose playback starts partway in. The file always replays from its first sample. It should be able to start at a given offset so the voice lines up with the song.

Today TWavFileCapture::OpenSource resamples the whole file into FSamples at the capture rate and then resets FNext to 0, so every open replays from the first sample. That is right for a song played from the beginning. When playback starts later, the voice runs late by exactly the song's start position. I need a start offset in milliseconds that is stored on the capture object and applied on the next open. The reason is that OpenSource is where the sample rate becomes known and FSamples is rebuilt. I'll keep it as a plain member with a setter that clamps negative values to 0, rather than passing it through Probe or the constructor, because callers set it per song.

In OpenSource, FNext becomes FStartMs times format.SampleRate divided by 1000. I compute that in 64-bit so large offsets don't overflow, and clamp it to FSamples.size() so an offset past the end just yields an exhausted source. FBlocksRead still resets to 0. A test should check three things: an offset lands on the expected sample, a negative value acts as 0, and an offset beyond the file's length doesn't read out of range. Callers that know the song's start time still need wiring up. Whether the offset should also scale with FSpeed needs a look.